Everything in the codebase sits in one flat `halvane` namespace, so the opening-hours and special-periods dialog models, schedule constants and program types all share one scope. The schedule dialog models should live in their own sub-namespace, with clear references to the program workspace they use. This keeps the area readable and avoids name collisions as it grows.

Today `OpeningHoursDialogModel` is declared directly in `namespace halvane`. It holds a `ProgramWorkspace &context_` and a `WeekSchedule`. The special-periods model next to it is in the same flat scope. I am moving both headers into `halvane::schedule`. `ProgramWorkspace` is going into a program namespace, so inside the schedule namespace it has to be written as `program::ProgramWorkspace` in the constructor and in the member. A using-declaration at namespace scope would hide the split, so I spell the qualifier out. `WeekSchedule` is left unqualified, which assumes it moves into `schedule` along with the model. I still need to check that.

Callers have to follow. `TtimeForm` must name `schedule::OpeningHoursDialogModel`, `schedule::kWeekFields` and `schedule::kWeekDays`, and its own `AppContext` becomes `services::AppContext`. The source files probably need matching namespace blocks and a sweep for unqualified uses. I also want the closing-brace comment style to be consistent. A full build is the main check, since behaviour does not change. Any existing dialog-model tests should pass with only their qualifications updated.